The program-runs hook in the debugger bridge is currently a void callback with a fixed integer interval argument, so a hook cannot decide how often it wants to be called. Hooks should be able to report their own polling interval, and the bridge tests' watchdog should keep working under that model.

The test fixture installs RunWatchdog through SetProgramRunsHook(RunWatchdog, -1) in SetUp and clears it with SetProgramRunsHook(nullptr, -1) in TearDown. RunWatchdog is void. It tracks a command counter and a start time in static variables, and it sends SIGKILL to the inferior via GetInferiorPid() when a run has gone on too long. The hook API is probably moving to a callback that returns the delay until its next call, and the second argument changes from an int sentinel to something that can be default-constructed, so I pass {} at both call sites instead of -1.

In the test, RunWatchdog returns 1000, likely milliseconds, so the watchdog is polled about once per second. The kill logic itself stays as it is. What a test should check is that a runaway inferior still gets killed, and that TearDown's nullptr hook with {} really disables polling. I still need to check what the new second parameter means in the hook's declaration.